Status bar field clicks currently go to a single callback slot on each field, so only one party can listen at a time. A second listener silently replaces the first, and a listener's lifetime isn't tied to anything. Clicks on fields, including the built-in encoding and line-ending fields, should be observable like any other Qt event.

Right now StatusBarField is a plain struct with an id, a QPointer to its label and a std::function onClick. StatusBarView wires the built-in line-ending and encoding fields to lambdas that forward to its own onLineEndingClick and onEncodingClick members. On a left press on a visible label, the event filter looks up the field and runs a copy of onClick, because a handler may pop up a menu and re-enter. Assignment means one handler per field, and a captured `this` can dangle after the listener is gone. I'll make the field a QObject with a clicked signal, constructed from an id and a label. The id becomes const. The view then simply connects the built-in fields' clicked to its own encodingClicked and lineEndingClicked signals.

In the event filter I'll keep a strong shared_ptr to the field while emitting, so a handler that re-enters and drops the field can't destroy it mid-emit. The make_shared call sites change to pass constructor arguments. WindowBars connects with a context object, so those connections go away with their owner. The view test should check that connected lambdas count clicks on the encoding, line-ending and added feature fields.